The fuzz target's reference reading drops two byte-order marks from UTF-16 input: UTF-16's own, and then a U+FEFF that follows it. For UTF-8 input it drops only one. Only the first mark should be treated as not part of the text, in both encodings, so the reference agrees with how the text is really read.

Today, when the input begins with "\xFF\xFE" or "\xFE\xFF", the fuzz target strips those two bytes and converts the rest with utf8FromUtf16. Then, as a separate step, it checks for "\xEF\xBB\xBF" at the front and erases it. That second check also fires on converted UTF-16 text. So a UTF-16 input whose second character is U+FEFF loses that character before findFault sees the text. A UTF-8 input with two marks in a row keeps its second one, so the two encodings are treated differently for the same case. The reader most likely takes one mark and treats the next U+FEFF as text. If so, fault offsets and explanations the reference computes for such inputs would be wrong, which produces false failures or hides real ones.

The fix is to make the UTF-8 check an else branch of the UTF-16 one, so only one mark is ever dropped. I'll rewrite the comment to say that a U+FEFF after UTF-16's mark is a character, just as it is after UTF-8's. The expectedNotes helper elsewhere also strips a three-byte prefix, so its handling of UTF-16 input still needs a look. A test should feed "\xFF\xFE\xFF\xFE" followed by some JSON, and "\xFE\xFF\xFE\xFF" followed by some JSON. It should check that the U+FEFF stays at offset 0 and that the fault reported there matches what the reader reports.